The options dialog and the start of acquisition each carry their own rule for a valid device port, so they can drift apart. The dialog's error boxes also show a generic "Error" caption rather than the application's title. One shared port rule and titled error boxes are wanted.

Today `StartAcquisition` tests the port inline, refusing anything below 1 or above 65535. The options dialog's file separately defines a non-static `ValidDevicePort` with the same bounds, and `InvalidDeviceField` probably relies on it. The dialog is supposed to refuse exactly what the start refuses, so the rule should live in one place. I'll move the function next to `ValidDeviceAddress` in the main form's file and declare it in the header beside that one, with a comment naming the range. Then `StartAcquisition` calls it too. The copy in the options file has to go, or the two definitions would clash at link time. The bounds stay inclusive: 1 and 65535 pass, 0 and 65536 fail.

While in the options dialog, I'll make the errors from `btnOkClick` and `btnServiceClick` use `Application.MessageBox` with `Application.Title` as caption and an error icon, replacing `MessageDlg`. The message text stays as it is. The options test should check that the box caption equals `Application.Title`. The X11 test can no longer wait for an "Error" window. It should find the box by the application's caption and, after Return, wait until only one "Kestra TWAIN" window remains, which is probably the main window.